The `toJson` serializers name their parameter after the full type in camelCase, such as `runRecord`, `promptRunResult` and `testSuiteResult`. This makes every field access long and noisy and clutters lines that are already wide. Shorter, descriptive parameter names are wanted across these serializers, with identical JSON output, so the code is easier to read and review.

Right now `json::toJson(const RunRecord& runRecord)` repeats `runRecord.` on every line. It writes duration_ms, inputs, model, output, prompt_id, provider and timestamp, and every string except the timestamp goes through `text::toValidUtf8`. The same pattern appears in the serializers for PromptRunResult, TestFailure, TestResult, TestSuiteResult, OutputSpec, PromptDocument, SupportEvent and WatcherHeartbeat. I'm renaming the parameter to `record` here, and to names like `runResult`, `failure`, `suite`, `document`, `event` and `heartbeat` elsewhere.

This is a pure rename. Keys, key order, the `toValidUtf8` sanitizing and `formatIso8601` all stay the same. I keep it local to each function and leave the field names and declarations alone. The one thing to watch is shadowing or collisions with locals. In the RunRecord function the locals are `inputsJson` and `result`, so `record` is free. In the TestResult serializer the natural name `result` is free because the body's only local besides the loop variable is `failuresJson`, with no `result` local, but I should still check the other renames. Existing round-trip or golden JSON tests should pass unchanged, and a test comparing the output of a RunRecord with non-UTF-8 inputs pins down that the behavior is preserved.